The Print button on the main POS screen only prints the ordinary receipt of the last sale. Stations with a fiscal printer also need that sale registered on the fiscal device, with its items, VAT sums and payment. Without that, those sales go unrecorded fiscally.

Right now sbPrintClick hands gLastTransNo and gLastLineNo to PrintPosReceipt, and that routes the sale to the station's layout. The receipt header gives composition of a fiscal receipt: ComposeFiscalReceipt returns the 30-column text without the company block, the sold items with unit price after discount, quantity and VAT percent, the net sums for VAT codes A to E, and the total, paid amount and pay type. What the button lacks is a way to reach a fiscal printer. I will add a PrintFiscalReceipt entry point in its own header, include it here, and pass it to PrintPosReceipt as a callable.

I pass it as a lambda instead of making the main form pick the layout. That keeps the layout dispatch inside PrintPosReceipt, which probably calls the callable only when the station is set up for fiscal printing, so every other layout should behave as before. I still need to check that PrintPosReceipt takes a std::function parameter and update every other caller. ComposeFiscalReceipt closes QSales, so PrintPosReceipt should probably have already positioned QSales on the sale before the callback runs. A test should confirm that a fiscal station reaches the callback and a spooler station never does.